Several script behaviours differ from the real player. Converting an object to a primitive falls back to a second method, where the player asks only one, and it ignores that dates convert as strings. A reference to a clip that has been removed stops answering at once. The recursion limit trips one call too late. Content that depends on these quirks misbehaves, so each should match the player.

Right now `ToPrimitive` follows the ECMAScript rule. It tries `valueOf` or `toString` depending on `preferString`, skips any result that is an object, checks `Throwing()`/`Aborted()`, and then tries the other method. The player does less. It calls exactly one method: `toString` when a string is preferred and for Date objects, `valueOf` otherwise. It also hands back whatever that method returns, even an object. So I force `preferString` for `ObjectKind::Date`, look up the single method, and return the `Call` result directly. If that method is missing or is not a function, the original value comes back with no fallback. Callers that assumed a primitive result probably need a look, because an object can now come out. Tests should cover three cases: a `valueOf` that returns an object next to a `toString` that returns a string, where the object must win; an object with only `toString` in a numeric context; and a Date in addition.

`ClipOf` currently returns null when the weak link has expired or the clip is marked `removed`. The player keeps a removed clip reachable as long as something still refers to it, so I drop the `removed` check and return whatever the lock yields. `Activation::Target` gets the same treatment. A test should keep a clip reference, remove the clip, and read a property through the reference. The call depth check becomes `callDepth + 1 >= limits_.maxCallDepth`, so the block that started the calls counts as one level. A test should pin the exact nesting depth at which `RecursionLimit` fires.